Every lookup or update of a setting by section and name builds case-folded copies of both strings before it searches, even when the key already exists. Lookups should match keys by the same name rule without allocating those copies, so that reads and updates of existing values stay cheap.

Today `find` and `set` both build a `Key{fold(section), fold(name)}` and pass it to `index_.find`. That allocates two strings and runs `upperSjisName` over each of them, just to compare against keys that are already stored folded. I can give the map a transparent comparator instead. It compares a stored folded key against the raw section and name, folding each byte as it goes. The rule has to match the name rule exactly. An ASCII a–z byte is uppercased, but the byte after an SJIS lead byte is kept as it is, even when it looks like a letter. Because of that I can't just do a case-insensitive byte compare. The walk also has to order by section first and then name, and treat a shorter prefix as sorting before the longer string, so that the results are consistent with `Key`'s own `operator<`.

`set` still needs a real folded `Key` when it inserts a new line, so I build it only after the lookup misses. The test should check several things: case-blind matches on both section and name, and that "\x83\x61" doesn't match "\x83\x41". It should also check that a prefix ("A") and a longer name ("Abc") don't match, and that a shorter section ("Soft") doesn't either.